The bookkeeping slip dialog keeps its own copy of the "remember this summary phrase" logic, apart from the summary phrase book. Its phrase lookup only helps on an exact single match. With several matches nothing happens. Users should be able to pick the phrase they want.

Today RememberSummaryPhrase counts the x_zyb rows whose zymc equals the phrase and inserts it when none exist. It catches and ignores any DbError. That duplicates what the summary phrase book should own, and the silent catch hides real failures. The slip dialog's BitBtn4Click also runs its own "like" query on x_zyb. It fills Edit1 only when recordCount is exactly 1. Zero or several matches do nothing.

I'll delete the helper here and drop the dberror.h include. I still need to confirm nothing else in this file uses DbError. The dialog should call the phrase book's add and search routines (AddSummaryPhrase, SearchSummaryPhrases), probably declared in masterdata/dczyxx.h. When there are several matches it should open TFormdczyxx as a modal picker and take zymc only on Yes. Any other callers of RememberSummaryPhrase need a look. A test should pin down three things: no duplicate phrase gets saved, one match fills the field directly, and several matches offer a choice.